The web page shows English file-error text from the command-line readers and writers when an upload can't be opened, a save fails, or a download can't be built. Everything else on the page is in Chinese. These failures should be reported in plain Chinese that names the workbook, so page users understand what went wrong.

Today Workbench::Open, Save and Download catch FileError and pass error.what() through WithoutFolder. That helper only strips the server's folder prefix from the message. The text itself stays the readers' English wording, meant for the command line. The server test therefore only checks that the error starts with `Cannot open "bad.xlsx": `. Rewording the English piece by piece would keep the page tied to the readers' phrasing. Writing the page's own message is simpler. Open names the uploaded fileName and says it isn't a readable .xlsx, .xls or .csv workbook, or is damaged. Save names target.filename() and suggests checking folder write access and disk space. Download gets a short generic message. WithoutFolder is then unused and goes away, and HostError handling stays as it is.

The messages no longer include any path, so the folder never leaks into them. The test for a bad upload should pin the whole Chinese string exactly, not just a prefix. It should also still expect status 400.